Reading a page back from the board fails when the bootloader's reply arrives in more small pieces than the read path allows for, even though every byte does arrive. Page reads for both STK500v1 and STK500v2 should collect the whole reply however it is split, so read-back stops failing on slow or fragmented links.

Today both read paths go through `ModuleLink::exchange` with its optional `reply` pointer. That call makes a fixed number of `Attempts` reads and succeeds only if the byte count hits `expected` exactly. This suits the short status replies on the write path, but a page read of `PageSize + 2` bytes (or `FrameExtra + 3 + PageSize` for v2) can easily come in more chunks than there are attempts. Only the read paths use the `reply` parameter, which also threads through `stk500v1LoadAddress`, `stk500v2LoadAddress` and `stk500v2Message`.

I'll add a separate `fetch` that keeps reading until the reply holds `expected` bytes. It fails if `waitMs` passes with no data, or if more bytes arrive than expected. It clears the reply itself, so callers can drop their own `reply.clear()`. Then I'll take `reply` out of `exchange` and the load-address helpers instead of adding more options to them. For v2, I'll split the framing out of `stk500v2Message` so the read path can frame a body and pass it to `fetch`. The `sequenceNumber` check in `answerData` should still see the number the frame used. The load-address command bytes move into shared helpers so the write and read paths build them the same way. A test should check three things: a reply split into many pieces succeeds, a stall fails, and extra bytes fail. The write path should behave as before.